When a download from the data logger cannot be kept in its temp file, for instance because a link sits at the temp file's name or the disk is full, nothing tells the user. The collection they save afterwards may then be whatever lies at that name rather than the data they just downloaded. The download should say plainly that it could not be kept there, giving the path and the reason. It should still show the data sets, and a later save must write the downloaded data and leave the other file alone.

The download probably writes the logger image to a temp file first, and saving a collection probably copies that file. Neither step appears to check whether the write landed where it was meant to. If something else occupies the temp file's name, such as a symbolic link to another file, the write can go through the link, fail quietly, or leave stale contents. The later save then hands the user something other than their download. It might even touch the file the link points to. I want the failure to be told, and the save to come from the bytes actually read from the meter.

The test I write first sets up the bad case directly. It creates the temp file's folder, writes a known 14-byte file elsewhere, and links the temp file's name to it. It then ticks the meter into a connected state if needed and runs LoadData1Click. It should see exactly one message, starting with "The download could not be kept in " followed by the temp path through QDir::toNativeSeparators and ": ". After that comes whatever reason the system gave, which I leave unpinned because it varies. The download must still count: the data sets are there and DataLoggerUnsaved is true.

Saving to sets.732 then has to give a file the same size as meter.loggerImage(), equal to it from byte 88 on. I leave the first 88 bytes out of the comparison because they probably hold header parts that need not match. The planted file must still hold its 14 bytes, and the unsaved flag must clear. The test leans on QFile::link, so platforms where linking fails will stop at that assertion.